During a cleanup run, every operation below the source folder (setting attributes, reading identity, moving items into a holding folder) goes by full path and reopens that path each time. If a folder in the tree is swapped for a link partway through a run, the cleanup can end up acting on things outside the tree. Every operation on an item should stay tied to the folder listing that found it, on both Windows and POSIX.

The disk interface today takes path strings everywhere. SetAttributes, CreateFolder and MoveNoReplace each resolve a full path again when they run. On POSIX the listing already holds an open DIR, and each entry has a native name, so operations relative to dirfd are available: openat with O_NOFOLLOW for descending, and the existing SetAttributesAt, IdentityAt and MoveNoReplaceAt helpers. I am moving the per-entry operations onto CFileFind: list a subfolder of the current entry, move the entry into an open folder handle, set its attributes, and read its identity. The disk interface then forwards to those. I prefer this to checking the path again before each call, because a check-then-use still leaves a gap between the check and the action.

On Windows, FindFile has no directory handle, so these methods probably still fall back to the path: GetFilePath plus "\\*.*", and PlatformMoveFile, PlatformSetFileAttributes and PlatformFileIdentity. I am keeping the same signatures so callers stay portable. CFolderHandle's header has to be included here. On POSIX, the move has to handle a folder handle that isn't open by failing with EBADF. The callers that used CreateFolder and MoveNoReplace need to switch over, and the faulty test disk needs the new overrides. Tests should check that a subfolder replaced by a link is not followed, and that a move never replaces an existing item.